The number window's answer box and picture buttons misbehave. Pasted or dropped text can leave letters or signs in a box meant to hold only digits. At some DPIs the box's inner margins stop fitting "9999". On picture buttons such as cmdNext, the focus rectangle can run into the picture or caption. The box should keep only its digits, with the caret staying in place. Margins and focus line should scale cleanly from 100 % to 250 %.

Every WM_SETFONT that Layout sends to an edit control resets its margins to what the font suggests, and those need not scale with the DPI, so "9999" can be clipped. Text reaching the box through paste or any other route than typed keys probably is not filtered now. I want the rules to stay testable without a message loop, so I put the arithmetic in the rules header. DigitsOf keeps the digits of a text up to a limit and maps the caret to the count of kept digits before it. AnswerMargin is two pixels at 96 dpi, rounded. PictureButtonParts places the focus rectangle one such step inside the face (at least one pixel), puts the picture a focus-line width plus a step below the focus rectangle's top, centres it horizontally, and puts the caption top at least a pixel under it. RECT means the header now needs windows_api.h.

On the form side, Layout sets the margins after every font change for text boxes. OnCommand calls a new KeepDigits on EN_CHANGE for a text box. That handler will change the text itself, so it must not loop on its own change. The caret mapping matters when the limit cuts the text short, since the caret can then lie past the kept digits. The drawing code still needs a look so that it uses these parts. A test should sweep cmdNext's face over 96 to 240 dpi with focus lines of one and two pixels. It should check that the picture keeps its size and lies strictly inside the focus line and the face, and that an 11-pixel caption still fits above the bottom line.